The symbol-index benchmark and the repository-scan benchmark each carry their own copy of the same "time against a floor" loop. Each copy does an untimed warm-up, alternates the floor and the subject in turn, collects per-run times, reports the medians and the ratio as counters, and records the result against a goal ratio. The copies have already drifted: only one keeps the comments explaining the warm-up and the alternation. I want one shared version so both benchmarks measure the same way and stay that way. Each should keep its own name and goal ratio.

Today `index_against_floor` warms up by calling `bare_parse` and `index_all` once each outside the loop. Inside each benchmark iteration it runs two turns, picking the floor or the subject depending on whether the turn index matches `floor_first`. It times each turn with a local `seconds_since` helper and flips `floor_first` after every iteration. It reports `index_times.back()` as the manual iteration time. Afterwards it stores `floor_ms` and `ratio` counters and records a `FloorResult` with goal 1.10. The scan benchmark does exactly the same with `bare_read` and `scan_repo` and goal 1.3. Only it explains itself in comments, and it has its own copy of `seconds_since`.

I'll move this into one function in a new shared timing file. It takes the state, a floor callable, a subject callable, the result name, the goal ratio and the summary. I'm using `std::function` rather than a template so the body can live in a .cpp file. The per-call indirection is tiny next to parsing 64 KiB texts or walking a tree. Inside, an explicit if/else on `floor_first` replaces the two-turn loop, which reads more plainly and does the same thing. The helper has to keep several things exact: the order flip, the subject time as the iteration time, the `ratio` guard that gives 0 when the floor median is not positive, and the counter names. The warm-up comment moves into the helper. The lambdas capture by reference, which is fine because the helper runs synchronously while `texts` and `buffer` are still alive.

Both benchmark files drop their `seconds_since` and include the new header. I should check whether `<chrono>` and `<vector>` are still needed in those files, and whether the helper's header pulls in `median`, `record`, `FloorResult` and `BenchSummary`. A check worth keeping is that both benchmarks still emit `floor_ms` and `ratio` and record the same names and goal ratios as before.